The rings loading test pins down more than it should. It checks that the first twenty-four rings sit ten units apart. It also fills every depth with 99 beforehand and then insists that rings 24 to RING_COUNT still hold 99 after loading. That ties the test to whatever the loading sequence happens to leave in the tail of the array, so any change there breaks a test that is about spacing. The test should check only the twenty-four loaded depths and the outline, and its name should say so. The small assertion helpers at the top of the file should also get brief comments so readers can tell what each one checks.

Right now `LoadingLaysTwentyFourRingsTenApartAndSixAtTheFront` calls `buildDegreeTables`, overwrites every entry of `ringDepths` with 99, and calls `initRings`. It then checks that indices 0 to 23 hold `-10 * i` and that indices 24 up to `RING_COUNT` are still 99. The failure message says the loading sequence leaves those rings where static storage put them. So the second half of the test records a side effect, the untouched tail, rather than the layout that loading sets up. If `initRings` ever sets those slots, or if their contents stop mattering, the test fails even though the ten-unit spacing is still right.

I'll drop the sentinel fill and the loop over the tail, and keep the loop over the first 24 depths and the `ringOutline[0]` checks as they are. The name becomes `LoadingLaysTwentyFourRingsTenApart`, because "and six at the front" no longer describes anything the test checks. I considered keeping the sentinel and loosening the tail check, but any check on those slots still depends on whatever initial state the test sets up, so removing it is cleaner. One thing still needs a look: whether other ring tests, for rendering or advancing, depend on the tail values. If they do, those tests should set up their own state and not rely on this one.

While I'm in the file, I'll add one-line comments to `expectMatrixNear`, `expectVertexAt`, `expectColour`, `expectPosition` and `useWidePerspective`. They say what each helper compares, and for the perspective helper they give the 120-degree field of view and the 0.01 to 100 depth range. These comments don't change behaviour. After the change, the test guarantees the spacing of the first 24 depths and the outline's first point, and nothing about indices 24 and up.